When another program holds the database, setting the error flag in TSysVer blocks the login for the whole connection time-out and then shows a "database busy" message. The flag should instead be kept and written later, in order, like a busy log row. Other failures should still be reported.

Today TDM::SysErrorFlag runs a one-shot update of TSysVer.FErrorFlag on MainCon. When the database is locked, that update waits out the connection's time-out and then shows DbErrorText in Chinese. Log rows already avoid this by going through WriteOrOwe with the pending SMS journal. I want the error flag to behave the same way: one short try, and if that fails, owe it to the journal. The message box is kept for failures that are not busy, and only when MainDbOpen(). A separate retry loop would duplicate the journal's ordering and replay. Owing keeps the flag in sequence with the settle and log entries, so the last flag asked for wins.

The new kind needs an apply function, and it has to be registered in smsOwedKinds so WritePendingSmsRecords replays it. The flag value must be stored as an empty string, never NULL, even after a round trip through the journal. Tests should check several things: the busy path returns fast with no message and leaves three records; replay keeps the last value as empty text that is not null; a missing table still shows the Chinese error and logs the driver's text; and a journalled flag is written by WritePendingSmsRecords.